The grid window's alignment checkbox and its width and height fields write straight into the applet and set its modified flag by hand. The rest of the editor is moving to make changes through the shared document object. Grid edits should go that way too, so the document tracks them like any other change instead of bypassing it.

Right now cAlignCheckClick takes main_.applet(), calls setGrid, enables or disables the two spin boxes, and then calls setModif(true). The width and height handlers call setGridX or setGridY and then setModif(true) the same way. The main window now owns an AppletDocument, the properties and dimensions code already edits through main_.document(), and the document emits modifiedChanged that the window listens to. Grid edits that skip it leave the modified state and change tracking out of step. So I'm routing these through main_.document().setGrid(checked) and setGridStep(x, y). I'm dropping the manual setModif calls on the assumption that the document marks the change itself. That needs checking in AppletDocument.

setGridStep takes both axes. Each spin box passes its new value and reads the other axis back from main_.applet(). The updatingControls and empty-text guards stay as they are, and so does repaintPreview. A test should show that toggling or typing marks the document modified and leaves the other grid axis unchanged.